Our windows have no sensible keyboard handling today. Esc does not cancel, Enter does nothing useful, Ctrl+P does not print, and F1 does not open the manual. Tab order also jumps around instead of following the screen layout. Keyboard users need each window to behave the way a normal desktop dialog does.

Right now Form only overrides closeEvent and event. Key presses fall through to QWidget, so nothing maps Esc, Enter, Ctrl+P or F1 to anything. Form::Show pushes the window onto the stack and activates it, but it never touches the Tab chain. I want Form to own the keyboard behaviour in one place. keyPressEvent will hand the key to HandleFormKey from a shared form_keys header, and only fall back to QWidget when that declines. Windows can name their Cancel, Print and Enter buttons. CancelButton falls back to a shown button captioned "Cancel", so most dialogs need no edits.

Tab order has to follow the layout the window has once it is shown, so I set it in Show rather than at construction. It runs once, guarded by tabOrderSet_, and only after loaded_. Windows that call KeepOwnTabOrder are skipped. Because the stored buttons are held in QPointer, a deleted button simply reads as unset. CommandButton must pass Enter up to the window when the form has an Enter button, and click itself otherwise. Tests should check that Esc presses Cancel, that Enter routes correctly, and that a custom tab order survives Show.